When a page reload gets no usable answer, or the request cannot reach the server at all, the page loader stays silent today. The refreshing spinner ends, the rows stay and paging is untouched, but the user is never told that the fetch failed. Wanted: in both cases a "获取数据失败" HUD is shown and stays up for its normal time, while the rows, the page number and the end of refreshing all behave as they do now.

Right now the page-loader test pins the silent behaviour. After `answer("1", "")` and a pull-down, it waits for the request and for refreshing to end, then expects `hudText()` to be empty, two rows, `p()` still "2" and `loads` still 1. The request layer is moving to report every failed fetch with our own text. A transport failure without a failure block should keep "获取数据失败" up for its full time instead of flashing "登录失败". An answer that is not usable should also report "获取数据失败" to the failure block rather than rolling back silently. So the loader test has to change from "says nothing" to "says so". I keep every other expectation, because rows, paging and the load count must stay as they are. The HUD may appear after refreshing ends, so I wait with `runUntil` until `hudText()` is non-empty and then check the exact text.

I also need a case the test does not cover yet: a reload that cannot be fetched at all. I point `KXServiceAddress::setBaseURL` at a `MisbehavingServer` that refuses connections. I call `loader->onRefresh()` directly rather than pulling down, because pulling again would just repeat the previous step. Then I expect the same text, refreshing over, two rows and `p()` "2". Before each step I advance the clock and settle the driver so the earlier HUD is gone. The new include is needed for that server.